The UI services interface offers message boxes, file pickers, popups and dialogs, but nothing for asking the user to pick items from a list or to edit a multi-line text. Code that needs these has nowhere to go. Each query should be answerable by the real Win32 UI, fail visibly where it cannot be shown, and be scriptable in tests.

Today IUiServices declares runDialog, the cursor hooks and the other modal calls, but has no way to ask for a list choice or a text edit. I want two virtuals. The first takes a title, the items and a multiple flag, and answers the chosen indexes in ascending order, with an empty vector as a real answer, or nullopt on cancel. The second takes a title and newline-separated text and answers the edited text or nullopt. I keep them non-pure, like runDialog. The base reports a failure naming the title and answers nothing, so services built only for boxes, files and popups still compile and fail loudly rather than silently.

The Win32 services forward to new dialog helpers in QueryDialogs. The scripted services record each query as a choice or text ModalRecord and sort the indexes. They should reject several indexes when only one is allowed, an index out of range, an index chosen twice, a missing answer, and an answer of the wrong kind. The test should pin each of those cases, the failure text naming the title and the items, and the cancel and empty-answer results.